The rerun-after-fault test injects every write failure the same way: the write is accepted and its asynchronous task then ends in error. That is not how every kind of write fails against the real destination. Static group creation, the external network PUT and the edge gateway PUT are refused outright with an HTTP 400 error body instead of returning a failing task. The test should inject each write's failure the way that write really fails. Then the rerun guarantee, that a rerun ends in the state of one clean run, is checked against realistic failures and not only the task-error path.

Today every entry in kFaults becomes a simulator fault with action "failTask" and the message "injected failure". Each fault targets the destination service, a method, a path regex and the nth matching request. The migration then runs via m.both(). The test asserts the returned Status is not ok and that its message contains "injected failure". After that the rerun is compared against a clean run. So the only failure mode exercised is a write that is accepted and whose task later ends in error.

This misses a different path. For some writes the destination rejects the request synchronously: the HTTP call itself returns a 400 with an error body and no task is ever created. Static group creation (the fifth firewallGroups POST), the external network PUT and the edge gateway PUT behave this way. The client code that handles a refused request probably differs from the code that polls a failed task. Partial state left behind may differ too, since nothing was created at all. If the test never drives the refused-request path, the rerun guarantee for those writes goes untested.

I'll add a boolean to FaultCase saying whether the write's task ends in error or the write is refused at once. I'll mark each case accordingly. The loop then builds the fault Json from the common fields (service, method, path, nth) and merges in the action-specific fields. For task failures those stay "failTask" plus the message. For refused writes they are action "status" with status 400 and a body carrying minorErrorCode "BAD_REQUEST", majorErrorCode 400 and the message "injected failure". I'm choosing a per-case flag over duplicating the whole table or adding a second test. That keeps one list of every kind of write, and the rerun assertion stays shared. Making "status" the default for everything would just swap one blind spot for another.

The message must be identical in both modes, so the HasSubstr("injected failure") check keeps working. That depends on the client surfacing the error body's message field in the returned Status when a request is refused. I still need to check that the error-mapping code does that, and that the simulator accepts a "status" action with "status" and "body" keys in this shape. If the client only reports the HTTP code, this assertion will fail. That would point to a real gap, not a test problem. The nth values stay as they are, so each fault still lands on a request that is not the first of its kind where the value is above 1.

The test should pin down two things for both modes. The first run fails with the injected message. The rerun then converges to exactly the state of one clean run, with no duplicate groups, profiles, networks or NAT rules, and with gateway and external network settings applied once.